The test ABowlerReadOnceAnOverBowlsLikeOneReadEveryBall plays the same fixture twice, once per bowler-reading style. The second match inherits fitness and form changes from the first, so the comparison is unfair. Both runs should start from identical player state so the test compares only the style.

For each pair of sides, the test loops over two styles. It sets options.userStyle, reseeds the random generator with 40 + k, and calls playComputerMatch, then compares the overs recorded for each style. The reseed makes the random stream identical, but the match probably writes back into db_players: a played match moves players' fitness and form. So the userStyle == 1 run starts from a world the style 0 match has already changed. Any difference in overs could then come from tired or out-of-form players rather than from how often the bowler is read, and the test could pass or fail for the wrong reason.

The simplest fix is to copy db_players before the style loop and restore it at the start of each pass. This is a plain vector copy, so nothing else in the loop has to change. Restoring per pass is better than only before the second run, because it keeps the two runs symmetric. Each k still begins from whatever earlier fixtures left behind, which is fine because only the two styles are compared within one k.